The state-chunk tests repeat work that the shared test helpers already do. They build their own chunk framing twice: once for the malformed-XML case and once in a local lambda for the crafted-text cases, even though a shared helper already frames text the way the plug-in does. The round-trip test's typographic preset name is also written as literal non-ASCII characters that look garbled, and it is a different name from the escaped one the preset-file test uses. Both suites should test the same name and use one definition of the chunk format.

Right now the rejected-chunks test builds its malformed case by hand. It copies the first 8 bytes of a valid chunk, appends half of the valid XML text's UTF-8 bytes and a zero byte, then patches the length field to the size minus 9. Below that, a lambda called chunkWithText does the same thing for arbitrary strings, writing the string's size as the length. Both copy what stateChunkHolding in the shared header already says it produces: "VC2!", the text's length, the text, a zero byte. So there are three places that encode the framing, and any change to the format would have to be made in each of them.

I'll drop the lambda and the hand-built block and call stateChunkHolding for every crafted case, including the malformed one. For that one I take a std::string substring of validText's first getNumBytesAsUTF8() / 2 bytes. Cutting by bytes, not characters, keeps what the old code did, so the cut can still land inside a multibyte sequence and the text is still truncated XML either way. The new chunk should be equivalent only as long as valid's first 8 bytes are the magic and a length, and I believe they are. The test's cases and their names stay the same, so a failure still points at the same input.

The second problem is the preset name in EveryStateThePluginWritesRestores. It is written as literal non-ASCII characters that look garbled, not as escaped UTF-8 bytes. So it depends on how the source file's encoding is read, and it is not the name the preset-file test checks with its escaped bytes. I'll add a shared helper next to stateChunkHolding that returns the escaped-byte name, with a comment saying why it exists: accented letters, typographic punctuation, and one character beyond the Basic Multilingual Plane. Both the state-chunk and preset-file round trips will call it, so they exercise the same string.

After this, the state round trip will be testing a different string than before, a properly encoded one that includes the astral character. If that test then fails, the failure probably points to a real encoding problem in state saving, and I shouldn't cover it up in the test. The rejected-chunk cases should still be rejected, and the state should stay exactly as it was.